In narrow windows, opening a second side panel (Manage after Settings, or the reverse) currently collapses the older panel to an icon strip, so only the panel asked for last shows whole. We no longer want that rule. The test suite should stop requiring it, and it should not depend on one panel hiding the other when both are open.

Today the `Frame` fixture has `NarrowWindowsShowTheSidePanelAskedForLast`. It loops over 720x480, 800x640 and 640x420. In each size it opens Settings and expects "Compact now", then opens Manage and expects `manage_tabs/0` while "Compact now" disappears. It then clicks `side_panel_strip/Settings` and `side_panel_strip/Manage` to swap them back and forth. The scene list pins the same rule: when both are open, only Manage's `manage_tabs/0` is listed as shown, because Manage is drawn after Settings. Since the collapse-to-strip behaviour is being dropped, both expectations go rather than being rewritten. I could adapt the test to assert that both panels show, but the final layout in those sizes is not settled, so I prefer not to pin a new rule yet. Scenes with both panels will then just be named by their flags, with no `shown` list.

The side panels also affect other tests. In the goals-window test, a single frame after `mouse_up` is probably not enough for hover and ordering to settle. So each drag now moves the mouse away and runs 30 frames before checking `order`. I also drag `edit` first and `plan` second, so the "a click brings a window forward" check runs on the final drag, and the position checks that follow stay as they are.